Readers that work through a large term across several calls (a NIF reading a big form in steps) still reach past CIPCParams into its raw buffer. They do this to check that a stated length fits, to take bytes where they stand, and to read the head of a big integer whose digits they then process piece by piece. I want CIPCParams to offer these operations itself, so such readers never touch the buffer and everything stays behind one interface with consistent overrun errors.

Today CIPCParams offers header, container and nil-tail reads, plus position() and seek(), but nothing for three needs that stepping readers have. They must check a stated length against the bytes left without consuming anything. They must consume a span of bytes and get a pointer to where it stands. And they must read a big integer's head so the digits can be taken in steps. Readers that need these go through m_bs, the BufferSerializer, directly; the stepped big-digit reading probably does too, and still needs a look. I'll add three small members. The length check wraps m_bs.get(count), which peeks, so it can be const. The raw read wraps m_bs.read(count). The big head peeks with gettype() and answers false for anything but E_IPC_SMALL_BIG_EXT or E_IPC_LARGE_BIG_EXT. It then takes the whole head with one raw read: 3 bytes for the small form (tag, one-byte count, sign) and 6 for the large form (tag, four-byte big-endian count, sign).

Doing the head as a single raw read matters for the edge cases. If the head is cut short, the overrun error is raised before anything is consumed, so position() stays where it was. A non-big term leaves the cursor untouched as well. The sign is any nonzero last byte. The digit count goes out as uint64_t even though the large form holds at most 32 bits. Tests should cover both forms, a count with its high bit set, a non-big term, the truncated large head staying at 0, and the length check and raw read refusing past the end without moving.